When the desktop uses a dark theme, the putts and rounds bar chart is hard to read. Its chart area does not follow the dark palette, and its fixed dark green and dark blue bars nearly vanish against a dark background. The chart should stay readable on both light and dark themes.

Right now ChartWindow::draw creates a bare QChart that keeps Qt Charts' default light look whatever the window palette is. The bar set gets hard-coded colours: 0x2f7d32 green for putts and 0x1f5f9f blue for rounds. Both suit a light background, but they are too dark to pick out on a dark one. I plan to call the shared followTheme helper from stats/charttheme.h right after creating the chart, so it matches the widget's palette. The season charts get the same call. I also plan to pass each bar colour through forms::readable, which keeps the colour on a light theme and returns colour.lighter(190) when the window's lightness is below 128.

This keeps the program's own colour identity rather than switching to a separate dark palette. The empty-series branch only needs followTheme. I would like to check the output with the screenshot tool's --dark option. A test should confirm that the colours are unchanged on a light palette and are lightened on a dark one.